Our benchmarks each carry their own copy of a do-nothing fake device. The scan benchmark has one whose reads always return 0xFF. The clock and shift-vector benchmark has another whose reads return the TDO pin value. Apart from the fill byte, the two classes are the same: open, close and write succeed, and divisor and bit-mode calls are accepted. Every change to the Device interface means editing each copy. I'd like one shared fake that every benchmark can use, with each benchmark choosing the byte it reads back.

Right now the scan benchmark defines HighDevice in an anonymous namespace. Its read memsets the buffer to 0xFF and reports all bytes as read. Its write reports everything as written. open hands back `this` as the handle, and set_divisor and set_bit_mode return device_ok. The other benchmark has EchoDevice, which matches it line for line except that it fills reads with pin_tdo. Both files include cstring only for that memset.

I'll move the class into a shared benchmark header and give it a constructor that takes the byte to read back. BM_BitBangScan and BM_MpsseScan then construct it with 0xFF. BM_TapClock and BM_ShiftVector construct it with pin_tdo. I could have kept two named subclasses or used a template parameter for the byte. A constructor argument is simpler, and none of this needs to be compile-time. The header has to bring in the Device interface and cstring so it stands alone, because both benchmark files stop including cstring themselves. That header should be a test-only helper, so I'll probably keep it out of the library's public include path. Each benchmark's include path or target needs a look to make sure both can find it.

There is nothing new to test, since behaviour should be identical. The checks are that both benchmark binaries still build and that each benchmark gets the same fill byte as before. For the scans, reading back all-ones keeps the compared argument exercising the same TDO path. For the clock benchmarks, pin_tdo is the byte ClockStream samples as TDO. If I pass the wrong byte, the compare=1 runs would quietly measure a mismatch path instead.